The playback settings need to let a student hear a different instrument, and to see what that instrument is called. Today the player can only send note messages on its output channel. It has no way to send a program change right away, and no way to name a program. The name should come from the output's own SoundFont preset name where the output knows one, and otherwise from the standard General MIDI name. Trying a program out must not quietly change the accepted setting.

Right now CPlayer packs note-on and note-off messages for midiChannelOut and sends them through the port on hMidiOut. Nothing sends a program change, and nothing remembers which program was accepted. I'm adding a midiProgram field that holds the accepted program. I'm also adding SendProgramChange, which builds the short message as status 0xC0 plus the channel, with the program in the second byte, and sends it at once through port_.ShortMsg. Sending and accepting have to stay separate. A "send" or "sample" button in the settings can change what is heard, but only OK should update midiProgram. So SendProgramChange must never touch that field. InstrumentName asks the port for a preset name first. If that name is empty, it falls back to a General MIDI name table, because many outputs report nothing.

The tests should pin down the exact bytes at the edges: channel 3 with program 0, channel 0 with program 127, and channel 15 with program 19. Each send should produce exactly one message, on handle 96, with a zero third byte. After all the sends, midiProgram should still hold its earlier value of 7. For naming, the fixture's port probably reports no preset names, so the General MIDI names should show through at 0, 19, 40 and 127. The header comments also need updating so they mention program messages.